Running the program with --close, --help or --version on a machine with no display, such as a server reached by script, fails because the application needs a display to start. These runs show no window, so they should work headless just as the print-queue run already does.

Today runZelkNal checks requestsPrintQueue before building QApplication, and the print run probably picks a headless platform itself. Every other run builds a QApplication straight away, and that object picks its display platform when it is constructed. So with DISPLAY and WAYLAND_DISPLAY unset, even a bare --help or the close request fails before parseCommandLine is reached. The fix must happen before QApplication exists, so QCommandLineParser cannot help yet. I move the raw argv scan out of the print-queue code into the command-line module as a general hasOption taking a list of names, and the print-queue check calls it too. The scan still stops at "--", so a positional settings argument named like an option does not count.

Before constructing the app, chooseDisplayFor sets QT_QPA_PLATFORM to offscreen. It does this only when one of --close, --help, -h, --help-all, --version or -v is present and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That leaves a user's explicit platform choice and real desktop sessions alone, and normal windowed runs are untouched. Tests should pin down that hasOption ignores arguments after "--" and never checks argv[0], and that the variable is set only in the headless, show-nothing case.